The importer's event objects are larger than they need to be. Every event and note keeps its gap and duration in 64-bit fields, yet a song's spans never come close to needing that range. Imported songs can hold hundreds of thousands of events, so the extra bytes add up to real memory. The wanted outcome is smaller events with exactly the same imported result. A song of any length must also stay correct, whatever MaxTime is set to.

Right now TMmlEvent holds Time and Gap as int64_t, and TMmlNoteOn adds Duration as int64_t after its small packed fields. That makes a note 40 bytes. ReadTrackChunk clamps MaxTime to at most 2^40, so in principle a span could exceed 32 bits. If I narrow Gap and Duration to int32_t, an event drops to 24 bytes and a note to 32. That is only sound if no span can pass 2^31−1, so the clamp in ReadTrackChunk has to come down to std::numeric_limits<int32_t>::max(). I'm keeping Time at 64 bits. It is in file ticks before RescaleTo48, and it also feeds the time * 48 arithmetic, which stays far from overflow at this bound. MaxTime itself stays int64_t. Its doc comment should say it is held below 2^31 whatever its value.

Every place that stores a difference into these fields then needs an explicit narrowing cast. That covers the sounding-note duration in ReadTrackChunk, the songEnd durations in ReadChunks, ComputeDurations, and ComputeGaps. InsertRests' silence and rest Length can become int32_t too. Gap minus Duration fits there because both are non-negative and bounded. A test should set MaxTime to the int64 maximum. It should then build a track whose note spans nine maximal delta times, about 2.4e9 ticks. It should check that the problem "track chunk 1 runs past tick 2147483647" is reported, and that the note's duration and gap come out as 2147483640 rather than wrapping.